Several test files each carry their own copy of the same helper that turns a local calendar date and time into a clock time point. Tests also need a simple way to build a range of angle values. Both should live in the shared test support header, so the copies go away and behave the same everywhere.

Right now the calibration DB tests define a `local_time` function, the goniometer log tests define `local`, and the spectrometer fixture builds `now` in an inline lambda. All three fill a `std::tm`, set `tm_isdst` to -1 so daylight saving follows the date, and pass it through `std::mktime` and `from_time_t`. The copies are identical in intent. I'll declare one `local_time(year, month, day, hour, minute, second = 0)` in the shared header and define it in the support source, which now includes `<ctime>`; the callers drop their `<ctime>` and use it. Defaulting seconds lets the fixture write `local_time(2026, 4, 8, 9, 5)`. The header gains `<chrono>` and `<vector>` for the new signatures.

I'm also adding `steps(from, to, step)` for angle sweeps. It computes each value as `from + k*step` rather than summing repeatedly, so error doesn't accumulate. It allows 1e-9 of slack on `to`, so an endpoint that is reached inexactly is still included. A test should check that the endpoint is included with steps like 0.1, and that `from > to` gives an empty vector.